In a menu level that scrolls, hovering and captions go wrong once the rows scrolled out of view are not all the same height, for example when separators sit above the first row shown. The highlight band, the highlighted caption and the reported rectangle of the hovered row land at the height of some other row, not the row drawn under the pointer. Rows hit from the pointer, and drop positions, can be off in the same way. Every use of a row's height in a scrolled level should follow the rows actually shown, so the highlight and caption sit on the row the user sees.

Today `TForm1::ItemTop(level, count)` passes the whole item list to the row geometry helper and sums row heights from the first item in the list. `ItemIndexAtY` knows whether the level scrolls and how many rows show, but it is not told where the shown rows start. The painter, however, draws a scrolling level from `ScrollTop` on, below an up-arrow band. The hover rectangle (`RowScreenRect`, which feeds `SelectedRowRect`) and the caption source offset (`DrawCaption(main_.ItemTop(level_, visible), ...)`) both ask `ItemTop`. Those two pictures agree only when every row scrolled off is as tall as the rows that took its place. With separators above the first shown row, the tops come from the wrong rows, and the band and caption slide away from where the row is drawn.

The fix I want is a single idea of "first shown row": `ScrollTop` when `ScrollMode[level]` is set, otherwise 0. The geometry helpers then count from there. Both `ItemTop` and `ItemIndexAtY` will take it, and so will `DropPosition` in `WMDropFiles`. That way the painter, hit testing, the hover rectangle and drops all use one rule. I could instead offset the row index at each caller, adding `ScrollTop` before asking for a top. But that only moves the index. The heights above the start would still be summed from the list's first item, and every caller would have to repeat the shift. Putting the start inside the geometry keeps callers unchanged. The one-band shift for the up arrow stays where it already lives, in `RowScreenRect` and `PlayClickEffect`.

The same rule applies to the caption image. It has to hold the shown rows at tops counted from the first shown row, with the highlighted copy one window height lower. The painter reads from it at `ItemTop`, so that layout follows with no separate change. While I'm in these sums I also want them not to wrap when a skin has very large rows. So window-relative positions go through `SaturatedAdd` and `ClampToInt`, and `RowAtY` sums in `long long`. The submenu top in `OpenSubMenu` and the run box and plugin rectangles get the same treatment.

Edge cases I need to cover: a separator among the shown rows, so a shown-relative index has to step over its shorter band. Separators above the start, which must not count at all. And a non-scrolling level, which must behave exactly as before, because its first shown row is 0.

The compositor test should build a scrolled level with two separators above `ScrollTop = 2` and one among the three rows shown. It should check that unhovered captions land at the drawn rows. Then it should hover the third shown row, the one under the separator, and check three things. The hovered band and the selected caption fill its drawn height, the separator and the row above keep their own bands, and the down arrow follows. `SelectedRowRect` must equal that row's screen rectangle. A motion test should also scroll one step with the pointer still and check that the highlight follows the shown row under it.